The command-line sort can write a list, table, explanation, CSV, TSV, or workbook, but not a PDF, even though the window can print results as a list or as name badges. Users want the command line to produce that same printed output as a PDF file, choosing its layout, title and columns, so it can be automated without the window.

SortRequest describes one sort run from the command line. Its Format enum stops at Ods, and nothing in it says how results should be laid out on pages. The window's printing already works from core::PaperChoices, which holds the layout, title and list columns, so the request should carry those choices rather than invent its own type. I'll add Pdf to Format and pull in core/PaperChoices.h. Layout and title become std::optional and paperColumns a QStringList, so an unset layout or empty paperColumns means the settings as stored. The writer starts from storedPaperChoices and overrides what was given, and it always sets the title. The title falls back to the first file's base name, or "Results".

Several other places follow from this. The argument parser needs "pdf" in its format map, plus --layout (list or badges), --title and --paper-columns. A PDF needs -o, like a workbook. The paper options are usage errors without --format pdf. The export-format switch must handle Pdf. The writer has to treat Pdf as whole output, fail clearly when there is no PDF writer, and fail when a name has letters no installed font covers. Tests should pin down that the options parse into the request, the new error messages, and that the format list now includes pdf.